When a packet FIFO fills up, the next put quietly throws away everything it holds and reports success. Readers lose a whole run of packets with no sign, and callers never learn that their packet was not kept. A full FIFO should keep its contents in order and refuse new packets with an error, so that losses show and can be counted.

Today aPacketFifo_Put copies the packet in, and once the entry count goes past aPACKETFIFO_MAX_ENTRIES it clears the whole FIFO and returns aErrNone. The header comment even says one more packet empties it. The result is a silent gap of up to 1001 packets that neither the reader nor the writer hears about. I want Put to check the size under the lock before copying. At the limit it returns aErrOverrun and leaves the entries and the window alone. Dropping only the oldest entry would still leave a gap in the reader's stream, and the caller would still not know. Refusing keeps what is queued in order and without gaps, and the writer learns at once. I update the header comment on the constant and on Put to match.

The link code calls Put, and that changes its behaviour. An inbound overrun must not count as a link failure: I count it in a new droppedIn counter and let the link keep running. Outbound puts get a droppedOut count, and the link's put calls should report aErrOverrun. The test that relied on the FIFO clearing itself becomes one that pins the new behaviour. After 1000 puts the next put is refused and the length stays 1000. One get makes room for exactly one more put. The remaining packets then come out in order with the late one last.